If the results window (Form2) is closed while a single-measurement scan is still running, the scan's results have nowhere valid to go. They should land in a results window that is loaded when the scan finishes. That way a user who closes the window mid-scan still sees the measurement, and nothing writes into a window that is already gone.

The single-measure path probably grabs a reference to the results form when the scan starts, then fills its grid after polling the library until it reports done. If unloadForm2 runs during one of those waits, that reference dangles. The write to the grid then either crashes or goes to a destroyed object. I need the code that writes the results to look up the form at the end of the scan. That means calling loadedForm2, or form2 so a fresh one is created, instead of holding onto the one taken at the start. I could also guard with a QPointer and drop the results if it is null, but the user asked for a measurement, so showing them in a new window is the better outcome.

The test sets donePollsBeforeDone to 2 so there is at least one wait. It closes Form2 from duringNextWait and then clicks SingleMeasure. It checks three things: a Form2 is loaded afterwards, the QPointer to the original window is null, and gridText(2, 1) reads 1300.000 in the window now loaded. That pins down both the lifetime handling and where the results end up.